The application icon, a small computer whose screen shows white text on black, is drawn in code that only the Windows resource generator can reach. The GTK front end is taking shape and needs the same icon for its window, but today it would have to copy the drawing or go without one. I want one drawing of the icon at any requested size that both the Windows resources and the GTK window use. Both platforms should then show the same picture, and a later touch-up to the artwork should only have to happen in one place.

Right now this file does two jobs. It writes resource-script text, such as the address panel dialog, and it also holds the icon artwork. The artwork is a file-local Rgba struct plus draw_icon(int size). That function fills a transparent size×size buffer with rectangles scaled from a 32-unit grid: a monitor case with a shadow edge, a black screen, rows of dotted white text, a cursor block, and a keyboard with a row of keys and a red lamp. The helpers after it, starting with put16, are probably what pack those pixels into the icon resource. Since everything sits in this one file, nothing outside the Windows resource step can reach the drawing.

The GTK side now has its own shared header for the window, menu bar, status bar and picture, and its top-level window will want an icon too. Giving the GTK code its own copy of draw_icon would let the two drifts apart. Building the icon only as a Windows resource and loading it on Linux makes no sense either. The drawing depends on nothing platform-specific, so I'm moving Rgba and draw_icon out into host/icon.h and its matching source, next to host/about.h and host/menu.h, which are shared the same way. This file then includes that header and keeps calling draw_icon exactly as before. Only the definition moves.

The move has to keep every pixel the same. All coordinates use integer s*N/32 arithmetic. The text-line spacing and the key spacing switch between 3 and 2 depending on s >= 32, and key width switches between 2 and 1 the same way. The fill lambda clips to the buffer. None of that should change. On the GTK side the channel order r, g, b, a is probably what a pixbuf expects for non-premultiplied RGBA, but whoever wires it into the window needs to check that. The ICO packing in this file may reorder channels itself, and that stays local to this file. The build needs the new source linked into both the resource generator and the GTK program. Any other use of Rgba in this file also needs a look so it resolves through the new header.

A test should pin the output at 16 and 32 pixels. It should check that the buffer holds size*size entries, that the corners outside the monitor stay fully transparent, and that a few sample pixels land where expected: black on the screen, white at the cursor, red at the lamp. A checksum of the whole buffer taken before the move would also catch any accidental change in the drawing.